The runtime file that records the service's port and auth token is currently rewritten in place. If the process crashes or loses power partway through, the file can be left truncated or half-written. The next start then cannot use it. Writing this file should be all-or-nothing: it holds either the old contents or the new, never a partial file.

Right now write_file opens the target with O_TRUNC, calls fchmod to 0600, loops over write() while retrying on EINTR, and then closes. The truncation happens before any bytes go out, so there is a window where the file is empty or partial. A crash in that window leaves a runtime file that read_usable will probably reject. That costs the next start its remembered port and token. Hardening the loop would not help, because the truncation itself is the problem. The new contents have to land in a temporary file and then replace the target in one step.

The project has an atomic-write helper in util/atomic_file.hpp, qv::write_file_atomic, which takes the path, the bytes and a mode. I'll delegate to it with 0600 so the permission stays the same. I'll pass its error string through fail() so callers still see a Status. I'll also add a short comment on write_file saying why it replaces through a temporary file. It still needs checking whether the helper fsyncs and whether it cleans up the temp file on failure. A test should check that a usable file survives repeated starts byte-for-byte and that the mode stays 0600.